Quit-signal catching breaks when more than one signal watcher is alive and they do not end in reverse order of creation. If an earlier watcher ends first, it puts the signals back to their old actions and points the handler at the old pipe. A later watcher then hears nothing, and can even leave the handler writing to a pipe that is already closed. Signal actions are also set in several places, each with its own rules about ignored signals. I want watchers that can overlap safely in any order, and one place that decides every signal's action.

Today each QuitSignals opens its own non-blocking pipe. It swaps its write end into g_write_end and keeps the previous value in m_outer_write_end. It installs note_signal with sigaction for every quit signal not ignored at start, plus SIGPIPE when closed_output_quits is set, and records each prior action in m_caught. The destructor restores a recorded action only if the current handler is still note_signal. It then writes m_outer_write_end back into g_write_end and closes its own pipe. That is a stack discipline, and it only works when instances die in LIFO order.

Consider A then B, with A destroyed first. A sees note_signal still installed, so it restores the original actions, and B stops catching anything. A also sets g_write_end to -1. When B goes, it puts A's write end back into g_write_end, and that descriptor is already closed. After that the handler writes into a dead descriptor, or into one the program has since reused. The root cause is that a per-instance pipe is paired with a single global slot and a single set of process-wide actions.

I'll make the pipe and the caught actions belong to all living instances together. A mutex-guarded count, g_holders, tracks them. The first holder opens the pipe, publishes both ends, and resets g_first_signal. Every holder takes the signals it needs. Only the last holder gives the signals back and closes the pipe, exchanging g_write_end to -1 before closing so the handler never sees a stale end. I considered keeping a list of per-instance pipes and writing to each, but the handler must stay async-signal-safe, and walking a changing list from a handler is exactly what I want to avoid. One shared pipe read through descriptor() keeps the handler to a single atomic load and a write.

The setting of actions moves behind SignalActions, driven by the program_signals table and its meanings. QuitSignals, JobControl's stop handling, ignore_quit_signals and the engine child's default reset then all go through one place. Which signals stay ignored is decided there by kept_ignored, not by each caller through ignored_at_start. SIGPIPE is marked not kept ignored, which matches the old code that took it regardless. Whether take really honours kept_ignored, and whether give_back leaves a signal alone when no one took it, still needs a look in SignalActions. My destructor relies on the latter: it gives back every quit and closed_output signal, even if no holder asked for SIGPIPE. The mains, the engine spawn hook and JobControl::follow_stops change with this. Start-up is now note_start, hold_standard_descriptors and follow_stops instead of prepare_program_start.

Some edges remain. A holder created without closed_output_quits, alongside one created with it, shares a SIGPIPE action that stays until the last holder ends. That is acceptable since the program as a whole wants it. A pipe2 failure throws before the count rises, and the lock_guard releases the mutex. The pipe is now shared, so take() in any holder drains the bytes for all of them. The wake-up goes to whichever reads first, while first() still reports the signal to everyone.

Tests should cover two overlapping holders destroyed in creation order. After the first one dies, a raised SIGTERM must still reach the second: first() is set and take() returns true. After both are gone, the signal's action must be the one it had before. A signal ignored at start must stay ignored, SIGPIPE must be caught only when some holder asked for it, and ignore_quit_signals must leave quit signals without effect.